Shared record types such as EMFReading, EMFSpikeRule, SensorReading, MultiSensorAnomaly, TranscriptionResult, VoiceDetectionEvent, CorrelatedEvent and InvestigationSession live in feature folders (emf, sensors, speech, session). The session recorder therefore reaches into every subsystem. These value types should sit in one shared place that any part can depend on. Getters nobody calls should go, so the public surface matches what is used.

The recorder header pulls its record types from emf/, sensors/, speech/ and session/. The emf reader, sensor hub, transcriber, relay sensors, main window and benchmarks do the same with one another's folders. These headers are plain data and rules with no device code, but where they live makes each module look coupled to the others. I am moving them into common/ and pointing every include there. Headers that really belong to a subsystem stay where they are: SensorClock, SensorDevice, EMFMeterHealth, EMFReplyParser, JsonArrayText, WavFileWriter; SampleRateConverter is already in common/. EMFBaseline, SensorCategory, SensorState, SensorDeviceInfo, USBDeviceDescriptor and SteadyClock move as well, because other modules use them. The build's source lists probably also need updating for the moved files. That still needs a look.

While I am in these headers I am dropping accessors that nothing calls: hasWriteFailed and emfSpikeRule on the recorder, correlationWindowMs and minCorrelatedSensors on the hub, spikeRule on the reader, and isTranslateToEnglish and maxConcurrentTasks on the transcriber. EMFSerialReader::setThresholdMode is unused too, since callers go through setSpikeRule. It goes, header and body both. The transcriber comment that names maxConcurrentTasks() has to name setMaxConcurrentTasks() instead. I should grep tests for these names before deleting them. The check here is mostly the build: every target, the benchmark and the crash-test writer included, must compile with no stale path left.